The check-mail window has two faults. If the server refuses a deletion, the window can close without sending QUIT, so the other deletions it shows as made never happen. Also, pressing Next Mail Account during the automatic advance can visit an account twice. Both need fixing.

Right now several paths call mMail1->Quit() directly: cmdCancel_Click, the checked-unload branch of Form_Unload, and visitAccount when it moves past slot 1 (skipped after a server error). The path where Form_Unload saves CheckMailUnload as Checked sends no QUIT at all. A refused DELE shows the server error dialog, the session probably stays up, and the window closes without QUIT. I'll route every QUIT through one quitSession() guarded by m_quitSent. That flag is set when QUIT goes out and cleared right after LogOn in visitAccount, so each session gets exactly one QUIT even if Cancel and unload both ask. The test with refuseDelete = {1} should see exactly one QUIT line.

In Timer1_Timer, once the countdown reaches zero, only Timer1 is disabled, so cmdNextMailAccount stays live through the waits. I'll disable it and cmdCancel there too. The test presses Next during the gap and expects the button disabled and one LOGON pop2.